The game now has a per-user option to read the cards aloud, but the start-up benchmarks only measure the game as it launches on its own. Nothing tells us what turning reading-aloud on costs when the game starts: how much later the first window is painted, and how much more memory the process holds. We want the benchmarks to compare a start with the option off and a start with it on, side by side, without touching the real user's preferences. Then we can see whether the speech service slows the first paint.

The benchmark file already has a `launch` helper. It forks, optionally silences stdout and stderr, and execs the program with at most one argument. It then waits on the `Display` until a window is mapped and painted, and hands back a `Run` with `seconds`, `paintedSeconds` and `residentMb`. `BM_GameAgainstBareWindow` uses it with a copy of the game made by `gameCopy()`. The game reads the read-aloud choice through QSettings in user scope, which on this desktop means `Cartapareil/Cartapareil.conf` under the config home. So whatever the person running the benchmark has chosen silently decides which path gets measured. There is also no way to force either path.

The cleanest lever is the environment. QSettings follows `XDG_CONFIG_HOME`, so I give `launch` an optional `configHome` and, in the child only, `setenv` it before `execl`. I prefer this over a command-line flag in the game. The game should not grow a switch whose only purpose is benchmarking, and the code path that reads the real preference is exactly what I want to exercise. Setting the variable after fork keeps the benchmark process's own environment untouched. Defaulting the parameter to nullptr leaves every existing caller as it was.

I need two throwaway config homes. One stays empty, standing for "never chosen", which the preference code treats as off. The other holds a `Cartapareil/Cartapareil.conf` with `[General]` and `LireLesCartesAVoixHaute=true`. The file name and key have to match exactly what `platform::readAloudPreference` reads, or the "reading" run is quietly just another silent run. I make both with `mkdtemp` under /tmp. I build them once in a function-local static, and an `atexit` hook removes them afterwards. If `mkdtemp` or `create_directories` fails, both strings stay empty and the benchmark skips rather than measuring the wrong thing. Checking `none` for emptiness is enough, because both strings are set together. The ofstream write itself goes unchecked. That is a small gap worth keeping in mind if the numbers ever look identical.

In the benchmark I launch silent and reading back to back in each iteration, so drift in the machine affects both about equally. The manual time reported is the reading run's paint time. Counters carry both paint times, their difference, both map times and both resident sizes. The comment should be honest about the probable mechanism: the speech engine appears to be created after the window is painted, in its own thread, using whatever speech service the desktop has. So `paint_added_ms` may well come out near zero, and the resident-memory difference may be the more telling number. If either window fails to map and paint in time, the benchmark skips with a message instead of recording partial data. It registers like the existing one: a single iteration, manual time, milliseconds, aggregates only.

What this does not pin down is that the reading run really does read the preference. It is worth checking once, by hand, that the game started with the prepared folder actually speaks, or otherwise shows the option on. It is also worth confirming that the user's own `~/.config` is never written to during the run.